When a running action script is written to the scene cache and read back, the command it was running starts over. For a spawn command such as spawn_obj_nr, every object it had already placed is placed a second time, so a room that is left and entered again mid-script ends up with extra objects. A restored script should carry on with a running spawn from the objects it has already placed, and those objects should end up where an uninterrupted run would put them. Records written before this fix must still load, and damaged or cut-short records must still be handled.

Today the parser's record holds four things: the script text, the context's name, the activator's name and the index of the running command. On reading, the parser finds its objects by name and resumes at that index. This keeps it from repeating finished commands, but the running command begins again from nothing. The current test states this outright: after 200 frames the second spawn has placed one of its two objects, the scene holds 3 + 3 statics, and after the restore it holds two more. The comment explains it: commands keep no saved state.

The cause is that the record has nowhere to store how far the running command got. I want to add one progress word after the index. For a spawn, that word is the number of objects it has already placed. On restore, the command takes up from that number. The spawn command also needs a way to report its progress and to accept it back. I still need to look at how it chooses positions, so that resuming at object n puts the remaining objects exactly where a run without a break would.

Older records must keep working, and they have no progress word. I could bump a version or always write the word. Always writing it would make an older record fail to read, or would swallow whatever bytes come next. So instead the index carries a flag, kActionProgressFollows, that tells the reader a progress word follows. When the flag is absent, the record is read the old way and the running command restarts, as it does now. For an older record that means six objects where five are expected, and the test should record that on purpose rather than hide it. A fresh parser writes index 0 with the flag set and progress 0.

There are several edge cases. A progress value larger than the spawn's count, for example 99 for a spawn of two, must not loop or place a negative number of objects. It should count as all objects placed, so the command just ends and the scene keeps its four objects. A record cut short has to fail to deserialize in three places: halfway through the index, after an index whose flag says progress follows but with no progress word, and halfway through the progress word. The open command acts at once, so it has no progress. Its word is simply zero, and it must still be sent only once over the whole script.

The restore test becomes a table of cases that share the same script. In the first, the scene is written after 60 frames, while the first spawn has placed one of its three objects; after the restore the door gets one open and the total is five. In the second, it is written after 200 frames, during the second spawn with one of two placed; there is no further open and the total is five. The third is the same moment written as an older record by hand, giving six. The fourth is the same moment with a progress past the count, giving four. For the records written normally, the slope blocker positions, listed in order, must match those from a reference run that was never interrupted, not just the count. I will filter by kClassIdASlopeBlocker, which needs the object classes header. A small helper builds records by hand, with or without the progress word, so the older and damaged cases do not depend on the writer.

The script-names test also has to read the progress word and check that the index carries the flag. The truncated-record test becomes a table of tails made of 16-bit words written after the three strings. This covers both new ways a record can be cut short, as well as the old one.